Inside namespace qv, the name CMsg refers to two different classes: the global message interface and the application's message singleton. Code in qv has to write ::CMsg to mean the interface, which is easy to get wrong and hard to read. Inside qv, plain CMsg should mean the interface.

Right now qv::CMsg is the class behind GlobalMsg(). It owns the headless box sink and the console sink and switches between them. Because that class hides the global interface, every qv header that takes a sink has to spell it ::CMsg. CTerminalProgress does this for its base class, its constructor parameter and m_sink, and MainDlgEnv and CMainDlg::Msg() do the same. I'm renaming the singleton class to CGlobalMsg so it no longer shadows the interface. I considered moving the interface into qv instead, but that would disturb far more code. After the rename, the :: qualifiers can go, and ::CMsg& and CMsg& mean the same type here.

Every qualified use inside qv needs updating: the progress class, the main dialog, the GlobalMsg definitions and the tests that construct qv::CMsg directly. In those tests, anything that now names qv::CMsg as a class would name no class at all, since qualified lookup does not search the global namespace, so it has to change. Tests should still check that sink selection and box-sink replacement behave the same, by looking at what each sink actually receives.